The secondary windows get their names from a parallel string array indexed by the numeric value of each `Secondary` id. If the enum is reordered, renumbered or extended, windows silently get the wrong name or read past the array. Each window's name should be tied directly to its id. The application should also keep the clock it is given.

Today the `Application` constructor walks `kAllSecondary` and, for each id, reads `names[std::size_t(id)]` from a five-entry array. It captures the resulting `QString` in a lambda that builds a `PageWindow`. This only works while the enum values of `Escrever`, `Atualizar`, `VerLembrete`, `Ajuda` and `Sobre` are exactly 0 to 4 and match the array order. Nothing enforces that. A `static_assert` on the array size or a switch-based name lookup would still keep names apart from ids. I'd rather register each factory explicitly, with its name written as a `QStringLiteral` inside its own lambda. The id-to-name mapping is then visible on one line and does not depend on enum numbering. The trade-off is that a newly added `Secondary` value gets no factory unless someone adds a call, so `WindowOwner`'s handling of a missing factory probably needs a look.

I also want `Application` to hold a `const Clock&`, so the header gains that member. I declare it before `store_` so the initializer order matches the declaration order. The clock passed in must outlive the application. A test should open each secondary id and check that the `PageWindow` it gets has the expected name.